The multi-criteria search spends much of its time on random reads into a few very large arrays. These are the per-row departure table, the per-entry boarding records, the label arena and the plain bag store. Today they sit on ordinary small pages, so almost every such read also misses the address translation cache. On Linux, arrays of a couple of megabytes or more should be placed so the kernel can back them with huge pages. Small arrays must keep their cache-line alignment, and platforms without that support must behave exactly as they do now.

Today only the bag store, plain_store, uses a special allocator, CacheLineAllocator. It calls aligned operator new with 64-byte alignment and the matching aligned delete. The other hot arrays use default allocation. McRaptorContext::labels is a plain std::vector, McNetwork::entries is a plain vector of EntryBoarding, and McRowData::row_departures comes from make_unique_for_overwrite. These arrays grow large and are read at scattered positions during the search. With 4 KiB pages, each read likely touches a page whose translation is not cached, so a TLB miss often comes on top of the cache miss.

I want one allocation routine that all of these share. If a request is under 2 MiB, it keeps the 64-byte alignment. If it is 2 MiB or more, it is aligned to 2 MiB and rounded up to a multiple of it. On Linux, when MADV_HUGEPAGE exists, I call madvise on that region. The madvise is only advice, so I ignore its result; if the kernel refuses, the pages stay small and nothing is lost. I use std::aligned_alloc because it requires the size to be a multiple of the alignment, which the rounding guarantees. Rounding max(bytes, 1) keeps a zero-byte request valid. A null result throws std::bad_alloc, so the allocator still behaves like a standard one. Freeing goes through std::free, which also means the memory must never reach operator delete.

I could widen CacheLineAllocator's alignment instead. But then aligned new could not take the madvise step, and small vectors would pay 2 MiB alignment for nothing. So I rename it to LargePageAllocator, since it now does more than align to cache lines. The header declares allocate_large and free_large, and the allocator routes allocate and deallocate through them. Every vector that used the old name has to be updated; plain_store is the one I know of, and the rest of the project needs a look for others.

row_departures is a unique_ptr to an array. Its default deleter would call delete[] on memory that came from aligned_alloc, which would be wrong. So it gets a deleter, LargeArrayDelete, that calls free_large, and mc_row_data resets it from allocate_large with table_size times sizeof(uint32_t). Like make_unique_for_overwrite, this leaves the memory uninitialised, which is fine because rows are filled on first scan. The vectors change only in their allocator type, so any code that passes these vectors by exact type (for example std::vector<McLabel>&) probably needs adjusting.

A test should check that allocate_large returns 64-byte-aligned memory for small sizes and 2 MiB-aligned memory at and above 2 MiB. It should cover a zero-byte request, and confirm that blocks can be written across their whole size and freed without error. Search results should stay identical, since only where memory lives changes.